Applying a filter makes several separate full passes over the picture, even when neighbouring steps each change every pixel on its own. Examples are hue-range adjustments followed by a left-right mirror, or exposure followed by brightness and contrast. Those steps should share a single pass while giving exactly the same result, so large pictures filter faster.

Right now mirrorImage does the row reversal inline inside its parallelFor body: it swaps three-byte pixels from both ends of each row until they meet. Nothing else can reuse that work on a single row. In the filter plan, a mirror that comes right after a run of channel calls therefore costs one more trip over the whole image, after adjustHueRanges has already touched every row. I want to pull the per-row swap out into a function, mirrorRow, declared in the geometry header. Then the hue pass can reverse each row while it is still in cache, and mirrorImage becomes a thin loop over it.

Calling mirrorImage after adjustHueRanges would keep the second pass, which is exactly what I'm trying to remove. Mirroring reorders pixels but does not change them, so it commutes with per-pixel hue edits, and doing it in the last hue group gives the same output. Rows of odd width must leave the middle pixel in place, and width 0 or 1 must do nothing. A test should check that mirrorImage's output is unchanged, and that hue calls plus mirror give the same result in one pass as step by step.